Converting a .PLN flight plan currently reads the whole file into memory, however large it is. A huge or bogus file could exhaust memory. No real flight plan is anywhere near that size, so such a file should be refused with the usual "Unable to load FP" message.

Right now ConvertPlnToRte reads the opened .PLN in 8192-byte chunks with fread and appends every chunk to a std::string before handing it to Converter::Run. Nothing limits the total. A file of any size is held in memory and then parsed in full, although a real flight plan is tiny. I'll cap it at 16 MB. While reading, if the buffer's size plus the next chunk would pass the cap, I stop, still close the file, set McuEntryText to kUnableToLoad, and return kPlnNotLoaded. That is the same outcome as a file that fails to open. Checking during the read, not stat-ing the file first, means the cap holds even if the size can't be known in advance. It also never lets the string grow past the limit.

The check is strictly "greater than", so a file of exactly 16 MB still loads. The header comment for ConvertPlnToRte has to list the size case. A test should write a plan one byte over 16 MB and expect kPlnNotLoaded with "Unable to load FP".